The sort line in zabrelo's usage summary lists example options that don't reflect the most useful or newer ones: numeric, human-size and month ordering aren't mentioned. Users reading the short help should see the options that matter, such as -k, -t, -n, -h, -M, -u and -c.

In kUsage, the one-line summary for "zabrelo sort" gives a sample of its options in parentheses: -l, -k, -t, -r, -u, -c, -m, -o, then an ellipsis. This is the first thing a user sees, and it doesn't mention numeric (-n), human-readable size (-h) or month (-M) ordering. Those are probably now supported by the sort command, so the summary should point to them. The line already runs long, so adding to it won't do. I'll swap the sample instead: keep -k, -t, -u and -c, bring in -n, -h and -M, and let the ellipsis stand for the rest.

I still need to check that these flags are really accepted by the option parser and documented in the full sort help. Otherwise the summary would advertise options that fail. The change is only to text. A help-output test that compares the usage text would need updating, and it should confirm that the sort line mentions -n, -h and -M and keeps its alignment with the key, compare and check lines.